The test IAX server has no test showing what happens when an established call's frames arrive from a different address, for example the same client on another port. Asterisk's chan_iax2 identifies a call by the peer's address and call number together and never moves a call to a new address. Such frames should therefore match nothing and be dropped silently, the call should stay up, and the server should count them. The wanted outcome is a test that pins this down. Two existing tests poll with hand-written sleep loops, and they should use the shared wait helper instead.

In the server tests, the registration test waits for a "PONG from" log line and the INVAL test waits for the call's ended flag. Each does this with its own loop of up to 100 iterations of usleep(10000) and then asserts afterwards. Elsewhere these loops are being replaced by an eventually helper from support/Eventually.h. I'll switch both tests to it and keep the assertions that follow, so a timeout still fails with a clear message.

The main addition is a test for frames arriving from another address. On the server side, receive only hands a full frame to onPeerFrame when the exchange's recorded from equals the sender. A mini frame is only echoed when from, peer call and liveness all match, and if no call matches it goes through dropUnmatched. That function bumps a counter, which unmatchedFrames() exposes under the mutex, and logs one line per peer address and call pair. The test should prove that a Hangup from a new port does not end the call, that a mini frame from there is dropped too, and that nothing comes back to the new socket.

The test places a call to "300", which rings until hung up, so the call is certain to still exist. A second RawClient on the server's port sends a full Hangup carrying the call's numbers and then a mini frame. Checking state right after that would race. Instead I rely on the server reading in order: the original client sends a Ping, and I drain frames until the Pong arrives. Once the Pong is back, both stray frames have been handled, with no sleep needed. A bare "now" check would only show that nothing has happened yet, which is why I use the Pong as the ordering point.

The assertions are that the Pong arrived, that unmatchedFrames() is exactly 2 (the full Hangup and the mini frame), that calls().at(0).ended is still false, and that moved.next(50ms) returns nothing, since the server tells the moved client nothing. I still need to check that the full-frame branch actually calls dropUnmatched when the address differs. The mini-frame path clearly does, and the count of 2 depends on both paths.